The `check` command's summary always reads "N files", which gives "1 files" when only one file is checked. Its one-line description, "folders of them", is also awkward, and the help never explains what "unreadable" means. I want the summary to pluralize properly and the help text to say clearly what gets checked and when a file counts as unreadable, so users can interpret results and the exit status.

At present `CheckCommand` prints its non-JSON summary with a hard-coded "files" after `files.size()`, so a single-file run prints "1 files". The fix is to choose "file" or "files" based on whether the count equals 1. That keeps "0 files" plural, which is what I want. I'll substitute the word through an extra %s argument rather than add a second printf branch, so the rest of the format string stays in one place. The JSON path through `PrintJson` is unaffected, and so is the return value, which is still 1 when `counts[2] + counts[3]` is nonzero.

In `AddCheckCommand`, the description becomes "Check OPT files, and the OPT files in folders, for damage." The footer gets a parenthetical for "unreadable": the file cannot be read, or it holds no model, meaning it has no top-level entry or none that could be read as a mesh. That wording has to match how the checker actually classifies files, and the checker lives elsewhere, so I still need to confirm it before settling the text. A test should pin the summary line for exactly one file and for several files. If any existing tests or docs quote the old help strings, they probably need updating too.